Opening a chart file currently replaces the chart wholesale. The change bypasses undo history, so the user cannot take it back, and the app cannot tell whether there are unsaved changes. Opening a native chart or importing a script should become one undoable step. It should also fit into the same saved and unsaved tracking as other edits.

Today NativeChartReader::read takes the KeP directly. Once the file's cells are read and the grid is trimmed to what it kept, it writes KeyGrid and TotalBeats straight into it. readFile just opens the QFile, unbuffered and read-only, and forwards the KeP. The caller used to read into a copy of m_kep and take it over on success. That kept failures harmless, but nothing about the load was recorded, so the history never saw it. I want every chart mutation to go through the ChartEdit interface so the load is captured as a single recorded step, and a later check failing can take it back through the same mechanism.

So read and readFile take a ChartEdit&. The final assignment becomes a single replaceGrid call carrying the moved grid, and TotalBeats is no longer set here, so that call probably has to keep it consistent with the new grid. I still need to confirm that. The early failure returns must leave the chart untouched, which they do since nothing is written before the end. LoadChart and SylkReader::importFile switch to the edit as well. The SylkReader now builds its own grid and counters and no longer works on a KeP copy. A test should pin down that a successful open can be undone back to the prior grid and cell count, and that a truncated file leaves the chart unchanged.